Whether a gate type has a matrix of its own is decided in two places. One is a private helper in the gate file, and the other is a condition written inline in the matrix builder. Callers elsewhere cannot ask the question at all. I want one public answer, documented in the header, so the rule cannot drift between copies.

Today the gate source keeps `has_type_matrix` in an anonymous namespace. `type_matrix` in the matrix source repeats the same test inline: the id must lie between `P0` and `TOFFOLI`, must not be 14, and must not be `ORACLE`. If anyone changes one copy, the other goes stale. The result would be a gate the constructor accepts whose matrix lookup throws "invalid gate type : ", or the opposite case. My fix is to move the function next to `get_unitary_matrix` and declare it in the header with a short note on the rule. `type_matrix` then just calls it, and the error text stays the same. The header comment on `get_unitary_matrix` should now describe the rule in words and stop listing the ranges a second time.

The gate source loses its local copy. That file probably also needs to include the header; I still need to check that it does. A test should confirm the following. `has_type_matrix` is false for ids 0 and 1, for 14, for `ORACLE`, and for anything above `TOFFOLI`. It is true for `P0` and `TOFFOLI`. `get_unitary_matrix` throws whenever the predicate is false.